The error text on screens like home network, login, register, join family and family members can currently be written from outside, for example from QML or the preview tool, so a screen can show words the failed operation never produced. The alert should only show what the failure itself carries. That includes the service's own text when it sends one, so previews and real runs agree.

Today HomeNetworkViewModel exposes errorMessage as a writable Q_PROPERTY backed by setErrorMessage, which just calls alert_.setMessage. Any caller can replace the alert's text, independently of showError or of what actually failed. The same pattern sits in the login, register, join family and family members view models. The message should come from the failure path only. I'll make errorMessage read-only and drop the public setter. I'll keep showError writable so the screen can still dismiss the alert. I won't replace the setter with a validating one, because the point is that the text has no outside writer at all.

Any QML or preview code that assigned errorMessage probably needs a look, since those writes will now fail. The preview tool will probably need a way to inject a failure that carries the service's own text. A test should pin down that a quoted serverError("…") text renders the same as the client's failure with those words, and differs from no failure. It should also check that a malformed text argument, either unquoted or left open, is rejected without writing files.